Fitting row heights on a long grid whose cells are deferred gives every row cells of its own, even rows whose owner never supplies a value. That loses the memory savings of lazy rows. Reading a deferred cell with resolve does the same. The owner may also change the grid while it answers, for example from a client event. The cell being filled in can then be gone, and the answer can land in the wrong place. Rows whose values never arrive should stay lazy. An answer should be kept only if the grid kept its shape while the owner answered.

Today GetCell with resolve calls EnsureRowCells on the row before it looks at the cell. So just reading a cell with resolve gives a lazy row a full set of cells. If that cell is deferred, GetCell goes on to GetCellForWrite with resolve. GetCellForWrite passes the live cell inside the row to ResolveDeferredValue. The owner answers into memory that belongs to the grid's row storage. If it resizes columns, removes rows, or moves anything while it answers, that reference may no longer point at the cell. The fallback only re-reads when the owner returns false. When the owner returns true, the write has already gone into whatever the reference points at.

My plan is to give the manager a generation counter. It counts the changes after which a cell, row or column held before may be gone or have moved. Those changes are: shrinking rows, any column resize (rows move their cells to make room), AssignFill, block iteration, and Move. Rows added at the end leave what exists in place, so growing rows does not count. The merged ranges live outside the manager, so a protected ShapeChanged lets the owner bump the counter for them. A single counter is cheaper than tracking each change, and callers only need to know "did anything I hold go stale".

Both GetCell and GetCellForWrite will go through one AskValue. AskValue copies the deferred cell and lets the owner answer into the copy. It stores the answer only if ResolveDeferredValue returns true and the counter is unchanged. It writes through GetCellForWrite without resolve, and only while the cell is still deferred, so a value the owner wrote itself during the callback is kept. Only at that point does the row get cells of its own. A row whose value never comes stays lazy. Copying the cell may allocate, so AskValue catches bad_alloc and leaves the cell deferred, to be asked again next time. After asking, both getters re-read without resolve instead of trusting anything held before the callback.

GetCell becomes simpler. It reads CellAt or the shared fill cell. When resolve is off or the cell is not deferred, it returns that cell. Otherwise it asks for the value and reads again. An alternative would be to keep EnsureRowCells and drop the row's cells afterwards when nothing came back. That churns allocation on every read, so I would rather not allocate until there is a value.

Height fitting needs matching changes. At present SameForEveryRow makes any shared row with deferred columns be measured row by row, and resolving gives each row cells. Instead, I will record for each fill the columns whose cells are deferred. Each lazy row is asked only for those columns. If the row still reads as its fill afterwards, it is measured with the shared row. Fitting stops if the generation changes during an answer. A virtual AnswersDeferredValues lets the fitting skip asking altogether when no one can answer.

The test should cover every way of getting deferred rows: ResizeGrid with everything deferred, Invalidate, the default-deferred option, and deleting and reinserting rows. It should use a client that answers a single cell. Rows without a value must keep no cells of their own. The answered row must be measured with its text. Each deferred cell must be asked once per fitting. With no model and no sink, nothing should be asked and every row should stay lazy.